FIT files from action cameras and similar devices stamp their records with seconds since the device was switched on, not since 1989. Today the FIT import reads such stamps as absolute, so every point lands on a date in 1989. Those times should come out as real times of day. The file's own timestamp correlation should place them, or failing that its first absolute time. With neither, they should be left without a time. Location waypoints also lose their altitude and should keep it. We also want proof that whole real files read the way Garmin's FIT SDK decodes them.

Today `unixTime` adds the 1989-to-1970 offset of 631065600 to any FIT stamp that is not invalid. The tests rely on that. A record stamped 1000 is expected to become 631066600, and the multisport test expects 631065600 + 110. The FIT convention is that stamps below 0x10000000 count seconds since power-on, so those expectations pin down exactly the 1989 dates I want to get rid of. Location messages keep only their name and position. Their altitude field (number 4) is never read, so the waypoint's `altValid` stays 0.

The reader already walks the file once for waypoints before it reads records. That first pass is the natural place to gather a time base. It can see every message's timestamp, the `time_created` of `file_id`, and the first `timestamp_correlation` (global 162) whose own timestamp is absolute. The record pass then converts relative stamps with that base. I could instead drop relative times outright, but many of these files carry enough to place them correctly, and a guessed 1989 date is worse than no time at all. The order of preference is this. A correlation gives the offset as its timestamp minus its system time. Otherwise the first absolute time in the file is matched with the first relative one. With neither, the time becomes 0, the same "no time" the reader already uses for invalid stamps.

There are several edge cases. A correlation whose own timestamp is relative must not count. Zero stays zero, and a shifted value that is not positive or passes 32 bits becomes 0. Stamps of 0x10000000 and above stay untouched. The invalid `time_created` of 0xFFFFFFFF must not count as an anchor. I expect the field accessor already refuses invalid values, and the "no absolute time" case checks that. For altitude, FIT stores metres times 5 plus 500, so I use the same conversion for locations that records use. A raw 3000 gives 100 m.

The existing tests need their record stamps moved above the boundary. I add a constant kT = 0x10000000 and its Unix counterpart kUnixT, and write the record times as kT plus a small number. Lap and session stamps are not compared, so they can stay small. In the invalid-values test, the record stamped 1 has no latitude and is dropped anyway, so only the kept record moves to kT + 2.

A new table-driven test covers the three ways relative times can go. In the correlated case the clock read 100 s at kT + 5000, so records at 160 and 161 land at kUnixT + 5060 and + 5061. In the anchored case `time_created` is kT and the first record stamp is 160, so the records land on kUnixT and kUnixT + 1. In the last case, with no absolute time anywhere, both times are 0. The course-point test gains an altitude on the location and asserts 100.0 with `altValid` set, and it checks that the course point still has none.

Beyond the synthetic cases, I want a corpus check against Garmin's own decoder. For every .fit file in the shared corpus, the test takes the SDK's text output through TRAKOR_FIT_SDK_OR_SKIP and keeps the "record" lines that have both positions. Consecutive repeated positions are merged, as the store keeps them. The test then compares lat, lon, time and altitude, where altitude falls back to enhancedAltitude and is NaN when absent. Any mismatch fails the test, and it prints how many files agreed. It needs `<filesystem>` to list the corpus, and it skips when the corpus is missing.